The benchmark currently measures elapsed wall-clock time. The machine it runs on is shared, so whatever else is running inflates the reported seconds, and the figure does not show how fast one core plays the game. I want the timing to count only the processor time this process uses. The reported deals, tricks, signature and match count, and the failure messages with their deal number, must stay exactly as they are. The per-deal loop in correr_bench is also hard to read because it returns through a lambda with comma expressions, and I would like that cleaned up.

Today correr_bench takes std::chrono::steady_clock::now() before Form_Load and again after the last deal, and stores the difference in medida.segundos. That is wall time. On a shared machine, any time the scheduler gives to other processes shows up in the benchmark figure, and repeated runs will not agree with each other. What we want is the speed of a single core running the game, which is the CPU time of this process. std::clock() from <ctime> measures exactly that. Dividing the difference by CLOCKS_PER_SEC and casting to double gives seconds, and the start point stays just before Form_Load. The program is single-threaded, so std::clock's per-process accounting matches "one core" well enough. Its resolution is coarser than steady_clock, but benchmark runs are long. I also have to remember that clock_t can wrap on platforms with a 32-bit clock_t if a run goes on very long. That is acceptable here. The <chrono> include can go and <ctime> comes in.

The loop body is awkward. It defines a lambda fallo that writes into medida, and every error path reads as `return fallo("..."), medida;`, which relies on the comma operator. I want to pull one whole deal into a helper in the anonymous namespace, jugar_reparto(Mesa&, std::uint64_t& bazas). It presses barajar and ordenamelas, then loops through jugando, the first accepted card, and recoger, incrementing bazas until m.barajar.activo() is true again. It returns a const char* describing what failed, or nullptr on success. The caller then builds the message once, adding " in deal " and repartos + 1, and returns medida.

The messages and the counting order stay the same. bazas still goes up only after recoger succeeds, and repartos only after the whole deal. A failure partway through a deal therefore leaves bazas counting the tricks of that deal that already finished, and names the same deal number as before. Passing bazas by reference rather than returning it keeps that partial count intact. Returning a string literal pointer is fine because every message is static.

Along the way I'm applying the class access-specifier indentation (two spaces before public:), which matches the formatting being applied in neighbouring files. A test should confirm that the same seed and the same number of deals still produce the same firma, partidas, repartos and bazas as before. It should also check that a forced failure reports "<what> in deal N" with the correct N. Finally, segundos should be non-negative and should not grow when the process is only waiting.